The host simulator keeps each track's items in a vector and re-sorts the whole vector after every insert or position change. Removing an item is a linear search, and every call for all items or the selected items builds a new list. This makes tests with many items on a track slow: splits, deletions and small moves all cost time in proportion to the size of the track. The wanted behaviour: these operations cost about the same however many items a track holds. The observable order must stay exactly the same as before. That means position order with NaN last, and a stable-sort placement among equal positions. The same applies to the selection order and to index lookups. Separately, sources should be able to read their samples from a WAV file on demand instead of holding everything in memory.

Today `Track::items` is a `std::vector<Item*>`. `NewItem` and `MoveToTrack` push to the back and call `Resort`, which runs `std::stable_sort` with `PositionLess`. Setting D_POSITION also calls `Resort`. `RemoveFromTrack` uses `std::find` followed by an erase. `AllItems` and `SelectedItems` return fresh vectors and rebuild them on every call. A split on a long track therefore costs a full sort plus a vector insert, and any loop that walks items by index, or asks for the selection repeatedly, pays again on each call.

My plan is to link items to each other with `prev`/`next` pointers. An `ItemList` owns `first_`, `last_` and a count. It exposes a forward iterator, so existing range-for loops over `track->items` keep working. Index access through `At` builds a cached vector lazily and invalidates it whenever the links change. I considered keeping the vector and doing a binary-search insert. That would remove the sort, but erase and insert would still be linear, and a split would still shift everything after it. The linked list makes a split, a deletion or a nearby move local.

The ordering must reproduce exactly what the stable sort did. `Insert` walks back from the tail while the new item sorts strictly before its neighbour, which matches appending the item and then stable-sorting. For a split, `InsertAfter` walks forward from the left piece past items that do not sort after the new one, so it finds the same place without scanning from the end. `Reposition` is the subtle case. If the item now sorts after its next neighbour, it moves forward past items strictly less than its position and lands before its new equals. If it sorts before its previous neighbour, it moves back past items strictly greater and lands after its equals. The rest of the list is already in order, so this matches a stable sort of the whole list. If the item stays put, `Reposition` returns false. NaN positions depend on `PositionLess` putting NaN last, and the loops use that same comparator throughout.

The caching of all items and selected items needs invalidation at every point of mutation. `ItemsChanged` covers new tracks, new items, removal, moves between tracks, track reordering, restore and a successful reposition. Selection changes invalidate only the selected cache, through `SelectItem`. That is why B_UISEL has to go through it. Other code that writes `p.selected` directly, such as select-all, probably needs to be switched over as well, and I have to check it. `RemoveFromTrack` can now rely on `alive`, because a live item is always on its track's list. `Restore` kills items track by track before clearing. The destructor clears lists with `Clear`, which forgets the links without touching items, because the items are being buried. The callers of `AllItems` and `SelectedItems` now get a const reference. Anything that mutates while iterating over them needs a look, since the cache could be rebuilt underneath.

For file-backed sources, `Source` gains a `WavFile` that is read on demand. `Read` takes a frame pointer from the file or from memory, and returns -1 if the file cannot deliver a frame, which is the documented error value for GetAudioAccessorSamples. `SourceLength` goes through a shared `SourceFrames` helper. The destructor resets the file along with the samples.

For tests, I want a randomized model check. Edits on two tracks use coarse positions, so that ties and NaN come up often, and the model appends and stable-sorts on every change. Walks by index are interleaved so the lazy cache is exercised both fresh and stale, and all-items and selected-items order are compared after every step. The WAV tests should show that a file-backed source reads identically to the same samples held in memory.